The seed-corpus generator for the fuzz targets only writes TGA pictures that go through the page reader (colour-mapped and similar kinds). It writes no BMP seeds at all, and no true-colour or greyscale TGA seeds. BMP reading is new and true-colour TGA decoding now exists, so these fuzz targets start from nothing useful. Running make_seeds CORPUS_ROOT should also fill CORPUS_ROOT/bmp. That set should cover every BMP depth, compression and header variant, and the TGA set should gain true-colour and grey pictures of every depth, both plain and run-length. Every seed must be one the reader actually accepts.

Right now main creates the tga, gpf, palette, png, png_paths, palette_formats, work_file and gif directories and fills each one. tgaSeeds builds its files with the local tga() helper and checks each through tgaSeed, which loads it into a Page. That path only covers the kinds tga() can express, which look like colour-mapped and run-length variants. The new picture decoders, decodeBmp and decodeTgaPicture, produce a DecodedPicture and take a pixel-buffer limit. Nothing in the corpus exercises them, so the fuzzers for them would begin from random bytes, and deep states like RLE4 runs or bitfield masks would be hard to reach.

I'm not going to extend tga() or write BMP bytes by hand here. I'll use the test builders the project already has, test::tgaFile with TgaSpec and test::bmpFile with BmpSpec, which I reach through picture_files.h. That keeps one definition of how these files are laid out, shared between unit tests and seeds. The existing pattern is to refuse to write a seed the reader rejects, and I'll keep it with a pictureSeed helper. It runs decodeBmp or decodeTgaPicture with kMaxPixelBufferBytes and writes the file only when the result is ok. If it fails, it prints "the reader refuses the seed" and returns false, so a builder that drifts from the reader shows up loudly instead of quietly seeding junk.

Pixel content matters for coverage. storedPixels gives a row-major w×h buffer whose first third of each row is a constant run, which RLE encoders compress. The rest is a multiplicative hash of x plus y, so values vary. Every value is masked to the stored depth. For depth 32 the mask must be ~0u, because shifting 1u by 32 is undefined. I apply that guard in both the TGA and BMP loops.

For TGA I cover types 2 and 3 at depths 15, 16, 24 and 32 for true colour, and 8 and 16 for grey. Each depth comes plain and with 8 added to get the run-length type. The descriptor attribute bits vary. The run-length files also set a top-origin bit and a two-byte image ID, while the plain ones set the right-origin bit, so origin handling and ID skipping both get covered. For BMP I pick 14 kinds. They cover the 12-byte core header at 1 bit, the 40, 56, 108 and 124-byte headers, top-down rows, a short 20-entry palette, RLE8, RLE4, and 16-bit 555 and 565. They also cover 4444 with alpha, 24 and 32-bit, a v5 alpha mask, compression 6 with masks after the header, and 10-10-10. Each picture is 13×5, an odd width, so row padding is exercised. Palettes get a simple n*7 ramp.

Beyond this file, main needs "bmp" added to the directory list and bmpSeeds put into the ok chain. tgaSeeds should end by calling the true-colour seeds. The header comment should mention the bmp folder. Whichever fuzz target consumes CORPUS_ROOT/bmp probably still needs a look, to confirm it exists and points there.

To test it, running make_seeds should exit successfully, which means every generated file passes its decoder. Re-running should replace the same names. One thing worth pinning down is that the RLE BMP seeds really do contain runs and aren't just written as literal bytes. That depends on bmpFile, and I should check it.